Several tests keep their input/expected tables inline as C++ string literals. One test already reads its table from a tab-separated data file, but with its own ad hoc parsing. The chat log line-break cases, whois biography cases, reference-mark cases and RTF cases should come from golden data files read in one shared way. That makes them easier to read, review and extend without touching test code.

Today the chat log test builds a local struct of char16_t texts and expected byte lines. It covers CR, LF, CRLF, lone "\r\n\r\n", vertical tab, form feed, U+0085, U+2028/2029 and a tab that must stay. It loops over them and compares FormatLogLine output plus "\r\n". The message-format test instead opens a file under QV_TEST_DATA_DIR, splits it on newlines and tabs, skips '#' comments and rows with the wrong field count, and unescapes "\r"/"\n" by hand. I want a single helper, included from GoldenRows.h, that takes a path under the test data directory and an expected column count and returns rows of raw QByteArray fields. Each caller then decodes as it needs: fromUtf8 for text, fromLatin1 for names.

The hard part is escaping. These cases hold CR, LF, control characters, tabs and non-ASCII. So the helper has to unescape fields itself, probably so that the format test no longer replaces "\\r" and "\\n" itself. The line-break data file must encode each control and Unicode separator, and keep the literal tab apart from the field separator. The log test stays pinned on one message becoming one line. Its failure message prints row[0] as UTF-8 bytes. The whois, reference-mark and RTF tests move to their own files the same way.